Reading a JSON string file with an enormous number in it, such as a huge exponent, should fail with an ordinary refusal naming the file and the problem. It should not let an exception escape the reader. Bad input must never bring down the caller.

In read_string_json the parse sits in a try block, and one catch already handles parse errors. It counts newlines up to the error's byte to get a line, then keeps the text after the first colon of what(). A number like 333333e333333333336666660 is different: the JSON library seems to throw a separate exception kind for overflow, not a parse error. That exception probably passes that catch and escapes to the caller. I need to confirm which class it is before relying on this.

I'll add a catch for the base json::exception after the existing one, so parse errors keep their line numbers. This exception has no byte offset, so the line is 0. The message trims what() after the first ']' plus a space to drop the bracketed id prefix. A test reading {"schema": 333333e333333333336666660} should pin the exact text "big.json: expected JSON: number overflow parsing '...'".